The dcr2dphy implementation files share a module-state alias that is bound once, during static initialization, before main. Its validity then depends on initialization order across files and is fixed to the first object returned. Each use should see the state that is current when it runs.

The shared header declares `inline Physics_state& st = state();` at namespace scope. That reference is dynamically initialized before main, and every topic file plus `module_grid()` reads through it. Two things bother me. First, its initializer calls `state()` at a point whose order relative to other static initializers is unspecified, so code running during static init could read a reference that is not yet bound. Second, if `state()` ever hands back a different object, for example per thread or after a reset (I still need to check how it is defined), `st` stays tied to the first one. I could keep the short name by turning it into a function, but a local `Physics_state& st = state();` at the top of each function that uses it keeps the bodies almost unchanged and makes the lookup visible.

So I remove the header variable and add the local binding in `module_grid()`, `Model_fwd_dcr2d::initialize` and each derivative and index routine. Short functions like `fd_coefficient_derivative_cal` and `earth_reference` call `state()` directly. Any use of `st` I miss will fail to compile, so the compiler finds them for me. A test should check that `module_grid()` still stops with "dcr2dphy: no grid set for the stencil" when no grid is set, and that `prepare_derivatives` then sees the grid it assigns.